Several error messages, such as a missing scratch folder, nothing to save yet, or a bad FX file line, are still fixed English strings in the code, so a translated front end shows them untranslated. They should come from the language file like the other messages. There should also be a check that every message key has its own non-empty English text, so that nothing shows blank and no text is translated twice.

Today ScratchFiles, the metafile and SVG savers and ReadFXFile build their error strings with QStringLiteral. These strings never pass through Workspace::LangText, so a translation cannot reach them. I am moving each one to a message key and reading it with ws.LangText(...).arg(...). That means ScratchFiles and ReadFXFile now need a Workspace, which changes their signatures and every caller. The FX fixture must load English in SetUp, or the tests would see the "message N:" fallback that LangText returns for an empty key inside the message range. I am also renaming the end sentinel to kEndOfMessageKeys, and LangText uses that name.

With many new keys, it is easy to add a key with no text in the English file, or to paste the same text under two keys. I am adding a test that loads English and walks from kMsgNoSourcePicture up to, but not including, kEndOfMessageKeys. For each key it checks that the text is non-empty, and it uses a map from text to key to catch duplicates, naming both keys when two share a text. It also checks that the key just past the end returns an empty string, so the language file holds no stray text at that key.